The Linux interface-address reader is declared in a Linux-only header, and it speaks in types that live in the connector namespace. Platform code should not depend on connector types. The reader should sit behind a platform-neutral network header and return platform-owned address and interface-row types, so callers and tests do not have to reach into the connector layer.

Right now this file includes the Linux-specific network_interfaces header. read_interface_addresses returns an optional vector of connector::InterfaceAddress. The octets_of helper copies sin_addr into a connector::Ipv4Address, keeping network byte order. The dependency points the wrong way: the platform layer borrows vocabulary from connector. I want the platform namespace to own Ipv4Address and InterfaceAddress and to declare the reader in a shared network header. Connector can then consume platform types, or alias them, instead of the other way round. I am not bringing in a separate converter or a parallel struct. A plain type move keeps the getifaddrs walk, the skipping of entries with no mask or no IPv4 address, and the byte order exactly as they are.

Other pieces change with it. The new header has to declare the types and the function. The Linux header probably goes away. Connector call sites need to switch to the platform names, and I still need to check them. The existing loopback test should include the new header and build the unqualified InterfaceAddress with index, address 127.0.0.1, mask 255.0.0.0 and connected true. That pins down that field names and semantics survive the move.